The test program that loads a textured sphere only checks that the mesh loads and has UVs. It never confirms that the diffuse texture named in the material file was actually loaded. A broken texture path would go unnoticed, so the check should also cover the texture and fail with a clear message.

Right now the test writes skin.png, a sphere.mtl whose map_Kd points at skin.png, and sphere.obj into a directory. It then calls LoadMesh and fails only if the return value is not 1 or Scene().meshes[0].uvs is empty. A mesh can pass that while its picture is left empty because the material or image lookup failed. I want the same guard to also require that Scene().meshes[0].picture.width equals kTextureSide, the side length the PNG was probably generated with.

Checking the width against the known side is stricter than checking for any non-empty picture. It catches a fallback or placeholder image as well as a missing one. I keep everything in the one condition, and it short-circuits, so meshes[0] is only read after LoadMesh returns 1. I also widen the error text to "the sphere or its texture did not load" so a failure names both possible causes. I should confirm that the picture member and its width field exist under those names.